The settings dialogs cannot be used from the keyboard alone. Tab stops cycling between "OK" and "Abbrechen" and never reaches the other controls again. A dialog also opens with its focused field's text fully selected, so a single keystroke can wipe out a folder path. Tab should go round every control, and fields should open unselected.

In SettingsDialog::showEvent the code only makes ok_ the default button before calling QDialog::showEvent. The button row, buttons_, passes its focus on to "OK". Because that row is where Tab wraps round, Tab stays between "OK" and "Abbrechen". Clearing the row's focus proxy after the base showEvent takes it out of the chain, so Tab goes back to the first field. The about box has the same trap and needs the same fix.

Qt selects all the text of a line edit when it gets focus on show. I handle this in an overridden setVisible(true) after the base call has run, so the focus widget is already settled. If it is a QLineEdit, or an editable QComboBox's lineEdit(), and it has selected text, I deselect and move the cursor to the end. The header has to declare this override. A test should show every dialog, walk Tab until focus returns to its starting widget, and check two things: that every enabled, visible control taking tab focus is reached (counting only the checked radio button of a group), and that no field opens with its text selected.